The UI-driving session tests for rules inside @media and @supports blocks need the same helpers that one test fixture already has privately. These cover reading the rules panel's rows, waiting for a row, choosing menu-bar items, finding and typing into popover fields, and building an expected file with one piece replaced. Today each new test would have to copy them. They should be shared by every session test.

Right now one fixture in another test file defines ruleRows, waitForRuleRow, chooseMenu, popoverWidget and fillInPopover inline, and only it can use them. New tests for editing rules inside nested blocks (#77) need the same steps, and they also need to build the expected saved file from the original. Copying the helpers again would let the copies drift apart. So I move them into the base SessionTest. The header declares them, and ruleRows stays inline because it is one line. The bodies move to the base's source file, and I drop the old copies from that fixture. popoverWidget returns a QRect, so the header needs QRect.

The new static with() replaces the first occurrence of a piece. If the piece is missing, it flags a non-fatal failure and returns the text unchanged, so a stale expectation shows up clearly and does not crash. Tests should check that the moved helpers still behave as before in the fixture that had them, and use with() for the nested-block expectations.